A package received by hand, whether as a file in the window or a host's package file, can be received a second time if the person picks a different sender than the one that actually sent it. Receptions finished before senders were recorded also go unrecognized, because they stored no content. The same package received again should be recognized and refused, whoever is named as sender.

Today, the header's RecepcionDelPaquete finds an earlier reception only by matching sender, declared number (or none) and content digest. That misses two cases. The first is a by-hand package attributed to another sender than the one that sent it: the sender condition excludes the real earlier reception, so it would be recorded a second time under the new sender. The second is a reception finished before senders were recorded. Such receptions kept no digest, only the database, the log rows' numbers and the archive's location. So I am adding RecepcionDelContenido, which looks up the first finished reception of a digest from any sender. The receiving flow will call it before asking who sent a hand-delivered package, so nobody is asked to choose for nothing. Request packages keep the route-based check, because the route is their sender.

RecepcionDelPaquete also gains an archive name. When the content match fails, it falls back to older receptions that count for the sender the way UltimaTransmisionRecibida counts them, whose log rows carry the number and whose archive had that name. Both callers now pass paquete_. The origin and the name are compared in code, because the database may compare text with regard to letter case. Tests should pin four things: a hand package with the wrong sender is rejected as already received; a request package is not short-circuited; a pre-record reception is matched by number plus archive name; and a different name doesn't match.